The 3D mouse (SpaceMouse) cannot reach the view through the view-actions interface. Its motion samples should move the view, and its fit key should fit the view to the models and present a frame. Both should be ignored while the view cannot take input.

Today ViewActions, the abstract interface the rest of the program uses to drive the view, has no entry for the 3D mouse. It only has calls like resize, invalidate and rebuild_for_selection, so device handling has no path to the view through it. I am adding two pure virtuals. One takes a motion sample from the sensor; I forward-declare SpaceMouseSensor rather than include its header, because only a pointer crosses the interface. The other handles the fit key. Both carry the same documented rule: do nothing before the first paint, during a load or while a message box waits.

ViewActionsOnView has to override both. Motion forwards to the view's own apply_3d_mouse_motion, so that call probably has to apply the input guard itself; I still need to check that it does. The fit override checks accepts_device_input itself before calling ReSize(1) and ReDraw, the same pair rebuild_for_selection uses but with a fit argument. Any fake implementations of the interface also need the two overrides. A test should pin down that the fit key does nothing while input is refused, and that it resizes and redraws when input is accepted.